The production-entry tests cover hostile text typed into the searches but not into the quantity box. Typing non-numeric or hostile text as the quantity and clicking "Gravar" should be refused with a message that names the box by its caption ("Quantidade"). Nothing should be stored, and the entry should stay open so it can be cancelled. This behaviour needs a test so that it cannot quietly regress.

The existing ProducaoTest cases check that TextoHostil typed into the searches finds nothing and that tbproducao still has 2 rows. No case types it into EdtQuantidade and then saves. I want a test for that path. It puts TFProducao in ModoLancamento, picks ordem 1 and colaborador 7 through their lookup buttons, sets CbxStatus with a key press, and writes the hostile text into the quantity. The conversion failure on save probably surfaces as an exception or a silent abort. Calling ActGravarExecute bare would let that escape into the test. A real click on "Gravar" reaches it through drav::Application::deliverGuarded, which turns the failure into a dialog. So I wrap the call the same way, which needs the platform/shell/Application.h include. I also queue dlg::Ok so the dialog does not block.

The test should pin down four things. A dialog is shown. Its text contains "Quantidade", so the message names the field by its caption and not by an internal name. TbProducao is still in State::Insert, meaning the failed post left the entry editable. The count of tbproducao read from outside stays at 2. After that, ActCancelarExecute must leave no open transaction, which semTransacao checks, so a refused save does not leak a transaction. If the message turns out to use the field name, the message code probably needs a look too.